The parallel_for chunk test does not compile under clang 14, which is the compiler used for the sanitizer and fuzz builds. Those builds therefore lose this test. It should build on clang 14 and still check the same chunk coverage and boundary properties as before.

The test ParallelForChunks.CoversEveryIndexOnceWithFixedBoundaries unpacks the parameter with a const structured binding, `auto [n, grain] = GetParam()`. It then passes parallel_for a lambda that captures everything by reference. At least n is used inside that lambda, for example to index hits or chunk_starts. Clang 14 rejects capturing a structured binding in a lambda, because that is only allowed from C++20 on and later clang versions. So the file fails to build on the sanitizer and fuzz toolchain.

The simplest fix is to declare n and grain as plain `const std::size_t` locals read from GetParam().n and GetParam().grain. This assumes ChunkCase has members with those names, which the binding order suggests but is worth checking. An init-capture in the lambda would also work, but it adds noise to every capture. I'll add a short comment so nobody turns this back into a binding. The test's behaviour and assertions stay exactly as they are. The fix should be confirmed by the test compiling and passing under clang 14.